The environment-name code decodes UTF-8 by hand and carries its own encoder, even though the UTF-8 helpers already handle invalid input. Callers that need to change text code point by code point should get decoding and re-encoding from the shared utf8 module, with consistent handling of bad input.

Right now env_name runs the service name through utf8::lossy. It then works out each sequence length from the lead byte and rebuilds the code point by hand. After upper-casing it, a local append_utf8 writes it back. That only holds up because lossy ran first. The encoder also passes surrogates and values past U+10FFFF straight through, and towupper_l can in principle return anything. I'll add code_points to the utf8 header, built on the existing next_unit so each maximal invalid subpart becomes U+FFFD just as lossy() does. Next to it goes encode, which writes U+FFFD for surrogates and out-of-range values. I prefer this to moving append_utf8 into the module as-is, because the range check then lives in one place.

env_name then becomes decode, map in place, encode, and the local encoder goes away. Tests should cover mixed 1-, 2- and 4-byte input, a stray 0xFF byte decoding to U+FFFD, encoding a 3-byte dash, and 0xD800 and 0x110000 each coming out as EF BF BD.